The stage 4 playthrough test cannot tell whether the boss fight's section starts over while the fight is still going. A restart looks the same as one continuous fight in what the run records today. The test also cannot tell whether the last form ever holds the fight for its talk. The stage 4 boss now joins the densest-field benchmark with its forms, so the run should record both facts, letting a test fail on a restarted fight or a skipped talk.

Each step, the observer appends the current section, camera phase, background cue and music through the `note` helper. `note` skips a value equal to the last one stored. If SECTION_BOSS_FIGHT is entered anew while it is already the current section, `sections` stays unchanged and the restart leaves no trace. The only other boss record is the set of `bossCodes`, which says nothing about a form's state. So nothing shows whether the last form reaches its talk, which is state 90 on S4_BOSS_LAST.

To catch a restart, I compare `gSectionFrame` with the frame seen on the previous step. The check counts only when the section is SECTION_BOSS_FIGHT now and `sections.back()` already says SECTION_BOSS_FIGHT. It has to run before `note` updates `sections`. Otherwise the first entry into the fight, where the frame legitimately starts low after some other section, would count as a restart. I store `lastSectionFrame` on every step, whatever the section, so the comparison always looks at the step just before. A counter is better than a flag because a test can then report how many restarts happened. For the talk, I set a sticky boolean inside the existing boss branch once the boss has code S4_BOSS_LAST and state 90. It stays true for the rest of the run, so a talk that lasts only a few steps is still caught.

The new fields need defaults of zero and false in `Stage4Run`. A test should then assert that `fightRestarts` is zero and that `sawLastFormTalk` is true after a full run. Those assertions probably still need writing where the other `Stage4Run` expectations live.